The layout header and the band/measure helpers are not formatted consistently with the project's line-width and alignment style. Multi-line declarations and expressions wrap at odd points, which makes them harder to read and adds noise to later reviews. Reformat them to the standard style with no change in behaviour.

In TabLayout, the declaration of the band heights breaks after ControlBarHeight. AnnotationsHeight could still fit on the first line within the wider column limit the formatter now uses, so the line is wrapped in the wrong place. The same drift shows up nearby. The tops and heights initialiser arrays in TabBandAt have column padding that no longer lines up. In TabColumnsPerMeasure, the multiplication is wrapped mid-expression when it could sit on its own continuation line. In TabPointToMeasure, the ? branch hangs off the condition on the assignment line and the : branch is wrapped mid-expression, instead of each branch sitting on its own line.

I am only re-wrapping and re-aligning. I am not reordering members or changing defaults, and the initialisers stay at 0, so struct layout and value-initialisation do not change. I could hand-edit just the odd lines, but then the next formatter run would fight me. It is better to apply the configured style everywhere it touches. There is no new behaviour to test. The existing tests for band hit-testing and measure mapping should pass unchanged, which shows the edit is whitespace-only.